FtpSessionState() returns a bare integer, so the download pane and the tests compare it against magic numbers such as 13, 1 and 3. That is hard to read and can silently drift out of sync with the client. The session states should be named values that callers can compare against.

FtpPaneDownload::Transferred updates the progress bar only when the client is not listing. It checks this against a file-local constant ListingInProgress = 13 that it declares itself in an anonymous namespace. That duplicates knowledge owned by CFtpClient. If the numbering ever changes, this pane and the tests, which compare to 0, 1, 3 and 13, would quietly check the wrong state. The numeric values themselves must stay as they are, because the tests assert them and OnStateChange reports them. So I am giving CFtpClient a public FtpState enum typed as qint32, listing stReady through stQuitting with the existing numbers, and having FtpSessionState() return it.

Here I drop the anonymous namespace and compare to CFtpClient::stListing. Behaviour is unchanged because stListing is 13. Because the enum is backed by qint32 and unscoped, any other callers that still treat the state as an integer should keep compiling. The tests switch to the named states so they pin the mapping: closed after a refused login or quit, connected before the greeting, and listing as the first state seen during EnumFiles.